In the book-build dialog, the "..." browse buttons next to the path fields have a hard-coded 32-pixel width. On some platforms or font settings this looks wrong or clips the label. The buttons should be sized to fit their label, like a native compact browse button.

In CBookBuild's constructor, a small helper lambda lays out each path row. It adds a label, a 280-wide wxTextCtrl that expands, and a wxButton labelled "..." created with wxSize(32, -1). That fixed width ignores the platform's button padding and the user's font size. On GTK or with larger DPI scaling the ellipsis may be cut off or the button may look odd beside the text field. The helper returns the button so the caller can bind the browse handler, and that must stay so.

Rather than try another magic width, I'll pass wxDefaultSize with wxBU_EXACTFIT so wxWidgets computes the smallest size that fits the label. The grid slot is already proportion 0 and not expanded, so the button keeps its natural size. There is no logic change and unit tests can't really check pixel sizes. The new menu test driving kCmdBuildBook through BookBuildAnswers should pass, though its answers come from the test UI, not this dialog.